The Port Tag and Setting tabs in the main window are still blank placeholder pages. Operators cannot edit port tags or use the routing view and presets. Tags are not cleared, loaded or saved per connection, and presets and known names never reach the settings file. Both tabs should be real and wired into the window. The routing view should follow the General tab's "display tag" checkbox. The EDID mode list should still end at "Default EDID" once the window is fully created; removing "Auto EDID" twice would also drop "Default EDID".

Right now CreateTabs builds the General tab for real. For Port Tag and Setting it puts in bare QWidgets named tsPortTag and tsSetting, made by a small emptyPage helper. The comments beside them list what these tabs are supposed to supply: TagOps for the Port Tag tab, and for the Setting tab ShowSteps, SettingsParts.Presets, SettingsParts.KnownNames and FTabShown[Setting]. Because the pages are empty, none of those hooks is filled. The window's connect, load and save paths therefore have nothing to call for tags, presets or known names.

The two tabs share collaborators. The pre-setting edit dialog serves both the tag fields and the presets, and the in/out info popup belongs to the routing view. I will create both once in CreateTabs, parented to the window so it owns them. Then I pass references into TPortTagTab and TSettingTab, and the Setting tab also gets the port tag tab itself. Letting each tab build its own copy looks simpler, but the copies would drift apart, for example in their known-names state. Once the real tabs exist, emptyPage has no users and can go.

Next comes the wiring. TagOps gets a clear lambda and load and save lambdas that take a TControlMode and a MAC, so each connection keeps its own tag set. KnownNames loads and saves through the edit dialog against the TProfileFile. Presets load and save through the panel that the Setting tab exposes. ShowSteps.PresetColumns lays the preset columns out, and FTabShown[Setting] calls tsSettingShow. The lambdas capture raw pointers, which is fine only because the window owns every one of these objects. The routing view asks a query for whether to display tags. That query reads FGeneral->cbDisplayTag each time it is called, so a later toggle takes effect without a separate signal. The view also tracks the pointer on the window and on pcContainer, probably so that hover state clears when the mouse leaves it.

The EDID tab needs attention too. Its constructor drops the last item, "Auto EDID", from cbEDIDMode. The window's creation removes that same item from the lists it owns, so once the real page goes through that step the two removals stack and "Default EDID" disappears as well. The tab should keep the full design list and leave the trimming to the window. btnSetEDIDModeClick should then work out the mode from the items actually in the combo box, not from EdidModeItems(). The header comments describing who drops the item need to match.

For tests, the EDID rigs need a helper that removes the last mode, the way the window does. A test should pin down that a bare tab holds 20 items ending in "Auto EDID". It should also check that after the window-style trim there are 19 items and the last is "Default EDID". Whether the Port Tag and Setting tabs have their own coverage for the hooks still needs a look.